When a command handler returns an object, the members arrive in the page in a different order from the one the handler set them in. For `test_echo`, the handler sets tabId, then n, then window, but the page gets them in another order. Member order should survive the trip to the page, and the round-trip test should check it.

Today the round-trip test compares the echoed result with a single Json literal built from n, tabId and window. That equality does not care about key order, so it cannot tell whether the object the page receives keeps the handler's insertion order. The trip from the handler's result to the page's JavaScript object probably goes through a sorted JSON representation somewhere, and the serializer or object type in that path needs an order-preserving replacement. I still need to find where the ordering gets lost before I change it.

For the test, I'll have the page script call `Object.keys` on a fresh `test_echo` invocation, because that returns keys in insertion order for string keys. The test then expects exactly tabId, n, window. I'm adding per-field checks on tabId, n and window so the values are still verified separately from the order. I use a second invocation instead of reusing the `settle` wrapper's result, since `settle` wraps the value in an ok/error envelope. The unknown, cased and missing-command error checks stay as they are.